While drives are being flashed, the host can still suspend, shut down, act on idle time or on the lid switch, and a cut partway through an update can leave a drive unusable. The program should be able to ask the system to stay awake for the length of the update.

The SystemCalls interface is the seam through which the host backend reaches the operating system. It covers opening and closing descriptors and writing values, but it has no way to ask the login manager to keep the machine up. The Win32-facing backend is gaining HoldAwake, ReleaseAwake and AwakeHeld to stand in for SetThreadExecutionState, and the host backend probably needs something beneath them. Logind's Inhibit takes what to block, who asks, why, and a mode, and hands back a descriptor that holds the lock until it is closed. So I model the request as a plain struct holding those four strings. The call returns the descriptor, which is released through the existing Close, or -1 with a problem string. I don't invent a separate release call.

The default implementation refuses with "no login manager on this system". That keeps fakes and other platforms honest without touching them. The real system calls forward to a logind helper, TakeLogindInhibitor. The host backend passes "sleep:shutdown:idle:handle-lid-switch" with mode "block". Tests should check that the request fields arrive intact, that a refusal carries its problem text, and that releasing the hold closes exactly the returned descriptor.